Printing the accounting documents of a large contract is slow. The book, the accounts register, the progress statements and the final statement value every measurement of many books. Each measurement's quantity is worked out by parsing its whole "Sviluppi" grid into a table, only to read one column. The quantities must stay exactly the same, and the documents should come out faster.

Today quantitaSviluppi calls LeggiGriglia on the grid text to build a whole TabellaTesto. It then copies cell 3 of every row into a QStringList and passes that list to quantitaDaParziali. Only the third cell of each row matters. Across many books, building a table per measurement and a list of strings is wasted work. I plan to walk the text directly instead. I split rows on the "\r\n" sequence with tokenize and split cells on tab. I stop at the third cell, convert it with TestoInNumero, round it with parzialeArrotondato, and add it straight into a SommaEsatta over modelloParziale. This probably mirrors what quantitaDaParziali does per entry, but that still needs a check.

Two edge cases need care. The table trims its cells, and I skip that because blanks around a number do not change its value. A row with fewer than three cells has to count 0, just as its empty cell did. One more point needs a look: tokenize keeps empty pieces, so empty cells before the third one still count. A test should compare against the old table-based results on grids with CRLF, short rows, padded numbers and empty middle cells. With this, the TestoGriglia include is no longer needed.